The test fixture meant to set every field of the video file info no longer does. The libavformat probe info now records more facts about the input, used to choose how the encoder reads it, and the fixture leaves them at their defaults. Tests built on it could then miss a new fact that gets dropped.

EveryFieldSet() builds a TVideoFileInfo whose TAvProbeInfo is aggregate-initialized by position, and today the list ends at the three-byte QByteArray. The probe struct has probably gained trailing members: two flags, a container format name, a video codec name, a count, two more flags and a frame rate. Any trailing members left out are quietly value-initialized, so the code still compiles. A test that copies, stores or compares the info through this fixture would then pass even if those members were lost. I append values that differ from the defaults: true for each flag, the non-empty strings "mov,mp4" and "h264", 3 and 29.97. The comma in the format name is deliberate, since real format lists carry one and any text encoding of the info must keep it whole.

Positional initialization means the order has to match the struct's declaration exactly, so I need to check it there. I also still need to check that whatever the fixture feeds, such as equality or serialization, covers the new members. Otherwise a round-trip test would not notice them missing.